The benchmark reports only a markdown table or CSV lines of frame times. It says nothing about the 32-bit plug-in's speed beside the native engine, or how each kernel variant compares with the peer resizers. It also never reports how much work memory the engine or the plug-in takes per buffer size. I want per-variant comparison tables and a memory table, so I can judge variants and the plug-in at a glance.

The report header today declares RESULT and two printers. print_markdown lays rows out by implementation and threads, with one column per job and median milliseconds in each cell. print_csv writes one line per result. Neither groups by engine variant. Neither computes ratios such as the speed-up from 1 to 2 threads, the plug-in against native, or the variant against each peer. Memory has no place in the report at all. The main program is gaining plug-in rows and variant lists, and a engine_work_memory call that hands back per-variant, per-buffer byte counts, so the header needs a record for those and printers for both views.

I add MEMORY_RESULT with variant, buffer as a "WxH" string, bytes and a plugin flag. The flag keeps the plug-in's page-watch figure apart from the native block size, so one table can hold both. I include <cstddef> for size_t. print_variant_tables works from the existing RESULT vector by picking out the "engine NAME" rows. That avoids a second result type. It has to handle missing cells, such as no plug-in rows when they are skipped, or only one variant under --isa. A test should check ratios below 1 when the engine is faster, and memory columns in job order.